Builtin command handlers each start with their own argument-count check that calls `orvelArityError`. That is a lot of near-identical boilerplate, and it is easy to get wrong or to forget when a new command is added. I want each builtin's allowed argument range stated where the command is registered, with the interpreter rejecting bad counts before the handler runs. Users should see exactly the same arity errors as today, and every command that takes no bounds should behave exactly as it does now. Command bodies should then only hold their real logic.

Right now almost every handler in this variable-command file opens with a line such as `if (argc != 2) return orvelArityError(i, argc, argv);` or `if (argc < 5) ...`. The same pattern repeats across the expression, eval, random, console and date command files. The bounds live only inside the function bodies, so the registration tables (`kVarCommands` and its siblings) say nothing about how many words a command accepts. Both the exact-count and minimum-count forms are copied by hand, and a mismatch between a command's comment and its check would go unnoticed.

I'd rather state the bounds as data. Each `CommandSpec` entry gets a minimum and a maximum argc, with 0 meaning "no bound". The registration or dispatch path then rejects calls outside that range through `orvelArityError` before the handler is entered. I still need to confirm that `CommandSpec` and the dispatcher really do this check, and that they call the same error function so the message text stays identical. The other option was a helper macro inside each handler. That would keep the duplication and still hide the bounds from the table, so it's the worse choice.

The translation has to be exact. `argc != 2` becomes min 2, max 2. `argc < 2` becomes min 2, max 0. `argc < 3` for `const` becomes 3, 0, and `argc < 5` for `setat` becomes 5, 0. `unset`, `global` and `static` get 2, 0, and `varname`, `setresult`, `sizeof` and the `is_*` predicates get 2, 2. `=`, `set` and `variable` had no check of this kind. They get 0, 0, and `CMD_TAKES_RESULT_KIND` moves to the fifth field, so the positional layout must match whatever the struct declares. `level`, `uplevel` and `upvar` keep their two-field form and rely on defaulted bounds. The same goes for `calc`, `explain`, `expr`, `commands`, `concat`, `procs`, `srand`, `clreol`, `cls`, `newline`, `tab` and `textcolor` in the other files, so the defaults must mean no check at all. In the sibling files I map `rnd`, `rndseq` and `gotoxy` to 3, 3, `screen` and `is_command` to 2, 2, and `arity`, `funct`, `eval`, `subst`, `randomstr` and `console` to 2, 0.

Handlers that no longer read `argc` get an unnamed `int` parameter so the compiler doesn't warn. In `orvelCommandGotoXY` and `orvelCommandBox` the `Interp*` becomes unnamed as well, since it was only used for the error. Handlers that still read `argc` keep it, such as `unset`, `global`, `const`, `box`, `randomstr` and `console`. `orvelCommandSetat` indexes `argv[2]` through `argv[4]` and `orvelCommandUnset` reads `argv[1]` unconditionally. Both are only sound because the dispatcher now guarantees the minimum, which makes it critical that the check runs before every call and not only on some paths.

The date commands in that file (`is_leapyear`, `day_of_week`, `date_to_ctime`) also lose their checks. Their table entries need the matching 2, 0 and 4, 0 bounds wherever that file registers them. I have to check those entries explicitly, or those handlers would read past `argv`. It's also worth a look for any other path that invokes handlers directly, bypassing the table, such as aliases or re-registration.

Tests should check that each converted command gives the same arity error as before, for one argument too few and, where the bound is exact, one too many. They should confirm that commands with an open maximum such as `unset`, `global` and `setat` still accept extra arguments. They should confirm that `set`, `=` and `variable` still honour the result-kind flag, and that unbounded commands like `level` and `concat` still accept any count.